The `pause` command accepts a millisecond count that is too large for 32 bits, such as 4294967296 or 99999999999999999999, and silently waits for whatever is left after truncation. It should refuse such a count with the usual incorrect-argument error, the same way it already refuses negative or malformed values.

Right now cmdpause refuses an argument only when it starts with '-' or when isnumber fails. It then stores the value in a uint32_t. A large number probably passes isnumber and gets wrapped into the 32-bit ms, so the pause length is whatever those bits happen to hold. That is the same surprise as the 49-day reading of "-1", which is why that case is already special-cased. I could try to change isnumber itself, but it is probably shared by other commands, and changing its overflow behaviour there is riskier than I want. Instead I'll add a local helper that reparses the token with strtoull in base 0, so C notation such as hex still works. The helper flags the value when errno reports ERANGE or the result exceeds 0xFFFFFFFF, and that becomes one more condition in the existing refusal.

The edge cases are at the boundaries. A value that overflows even 64 bits has to trip ERANGE. 4294967296 is the first value past the 32-bit range, and 4294967295 must stay accepted. Tests should pin the exact error text, "#error: pause: incorrect argument: ", followed by the token, for both 4294967296 and the 20-digit number.